The render driver works on the whole scene object. It reads the view, the design parameters, the progress sink, the picture, the mask and the centre pixel all from that one bundle, and it writes back into it. That makes the driver hard to use without a fully assembled scene. Tests have to build a whole scene and hang a progress log on it just to render one quad. A session that keeps the design, the built view and the picture apart cannot call the driver at all. The driver should take only what it reads and write only what it makes, and its outward behaviour should stay the same.

Today RenderScene takes a TScene& and pulls everything from it. The progress sink comes through scene.Progress, the view through scene.View, the render and camera blocks through scene.RenderBlock() and scene.CameraBlock(), and the shadow offsets, altitudes, Type and LetterCount from the scene as well. It writes Image, Mask, CenterX and CenterY back into that same scene. ClearImage also takes the scene, only to fill scene.Image with scene.BkgColor. The header includes scene/Scene.h, so anything that renders has to depend on the whole scene type.

I want the inputs and outputs to be separate parameters. The inputs are the built TView3D, the design's TParams and an IProgressSink&. The output is a new TPicture struct holding Image, Mask, CenterX and CenterY. The struct's default sizes, 64 x 16 for the image and 100 x 100 for the mask, are the sizes a design starts with before its first render. ClearImage then needs only a bitmap and a background colour. Passing the sink by reference, instead of finding it through a pointer on the scene, also makes it plain that a sink must always be there; callers who want silence pass a null sink. I considered keeping a thin TScene overload, but a new session type that holds params, built view and picture separately cannot easily supply a TScene, so a clean signature is better.

The render and camera blocks become free functions of params. RenderBlock takes params plus 0, 0 for the centre, since the old code zeroed CenterX and CenterY before asking for the block. The button test changes too. The old test compared view.BodyCount() with scene.LetterCount, and LetterCount is not among the parameters. I ask the view instead whether it has a button body, through view.ButtonBody() != 0. A build abandoned at a broken shape file leaves no button body, so the doc comment should now say "when the build made one" rather than speak of one body more than letters. It is worth checking that ButtonBody is reset whenever bodies are cleared or a build stops early.

EmptyImageSide moves from the anonymous namespace into the header, because the session has to make the 16 x 16 empty picture itself when there is nothing to build. I also rename MaxImageSide and MaxImagePixels to MaxRenderSide and MaxRenderPixels, which probably avoids a clash with other limits on images. The refusal message changes only in the name of the constant it prints, and CheckPictureSize keeps the same bounds: 32767 a side and 64 million pixels in all. When it throws, the picture must still be left untouched. The doc now says "the picture is left as it was", so sizing must stay after the check.

Beyond this file, every caller must change. That includes the designer and the export paths, the tests (which need a small fixture deriving from TParams that holds a View, a Picture and a quiet sink), and any code that read scene.Image or scene.CenterX. The doc comment no longer names the fixed values 35 and 75 and only says "their progress values", but the test still expects exactly those.

The tests should pin down several things. With progress, the sink should get " Calculating viewport ...", a process-messages event, 35, " Rendering scene ...", another process-messages event and 75. Without progress, the only event should be one process-messages call. Oversized pictures should be refused with the sentence naming the sizes. The empty view should render 16 x 16 in the background colour. With Type > 0, the shadow room should follow the button only when a button body exists.